Readers of the Hebrew text cannot turn off the vowel points and cantillation marks to see the bare consonants. We need a View menu toggle, also reachable from the keyboard with Ctrl+Shift+P, that hides the points and shows its state with a check mark. The View menu should also sit after Go, not before it.

Today the View popup in kViewItems has a single item, "&Portions and Aliyot" with ID 40010, and kPopups lists File, View, Go in that order. I'm adding a second View entry, "&Hide Points", with ID 40120 and the accelerator text "\tCtrl+Shift+P". The menu text only displays the shortcut, so the real binding goes into the kControlKeys table as 'P' with shift set, mapped to CmdHidePoints. The check mark gets set at startup through UpdateHidePointsCheck, next to UpdateDivisionsCheck. While I'm here, I'm moving View after Go. kMenuBar still says 3 popups, and the count stays right because the reordering neither adds nor drops a popup.

I need to check that ID 40120 doesn't clash with any existing command ID. I also need to make sure the WM_COMMAND handler routes 40120 to the same toggle that the key triggers. Code that finds the View popup by its position probably has to change now that View is the third popup, for example when setting check marks. A test should check three things: Ctrl+Shift+P and the menu item flip the same state, the check mark matches that state, and plain Ctrl+P doesn't trigger the toggle.